When the program runs with the English interface, the Full Screen item in the View menu still shows its Japanese label, even though the other menus, such as File, come out in English. The English interface should show "&Full Screen", because the item is on every window and a stray Japanese label undermines the translated interface.

In main(), the Zoom object is built before the interface's translation is installed. So whatever text m_fullScreenAction is given when it is created is translated against no English catalogue, and it stays Japanese. The zoom menu's own title in Zoom::AddViewMenuItems is translated when the View menu is built, which happens after the translation is in, so it comes out right. The full-screen action is the odd one out. The fix I want is to set its text inside AddViewMenuItems with QCoreApplication::translate("Zoom", "全画面(&F)"). The alternative would be to reorder main() so the zoom is made after the translation, but the construction order there probably has its own reasons, so naming the action at the point where it joins the menu is the narrower change. I still need to check whether anything reads the action's text before the menus are built.

The English chain test currently never makes a Zoom. I'll construct one the way main() does, before InterfaceIn english. It will read its settings from a keyderby.conf inside a QTemporaryDir so no real settings are touched, and it needs the Zoom.h include. After the menu window is up, the test should assert that zoom.FullScreenAction()->text() equals "&Full Screen". This pins the ordering problem down directly.